The command-line tool takes bridge addresses too literally. A pasted URL such as "http://host:port/" can carry non-breaking spaces around it, and the tool tries to use that whole string as the address. Nonsense such as "127.0.0.1 :80" or a trailing "/api" gets sent to the network as-is. Pasted URLs should be reduced to the bare HOST[:PORT], and pairing should store that bare form. Anything that does not form an address should be refused up front with a clear usage error. An https address should be turned down with its own message, because only plain HTTP bridges are supported.

Today the ctl parser runs `--bridge` and the `pair` argument through `trimmed`, which only strips ASCII white space. A leading U+00A0, a scheme or a trailing slash survives into the address. Malformed input is sent straight to the bridge, and the failure comes back as an unhelpful connection error. The tray app has the same gap, so I want one shared parser that both can use. It should trim any Unicode white space, drop an "http://" prefix and a lone trailing slash, and classify the result as fine, empty, https or invalid. In ctl, a small helper can turn the parse result into the bare address, into "" for empty, or into a thrown UsageError built from the shared message. It should also apply to the stored bridgeIP, with a prefix saying that the stored address is at fault. Because `address_` is then already bare, `pair` can store it without trimming again.

The test should drive ctl end to end. A padded " http://…/ " passed to `--bridge` must reach the simulator. `pair` with a leading no-break space and a slash must store "127.0.0.1:PORT" exactly. A space inside the address and a trailing "/api" must each return exit code 2. The space case should print "is not a valid bridge address". An https URL must print "only plain HTTP bridges are supported for now". Finally, the request log should not grow across the rejected cases, which shows they fail before any request is made.